The pipeline stages in this driver end the process with bare integers: 1 when a feature is unavailable or a check fails, 0 when there is no answer set. The depgraph dump goes further and flushes stdout and calls std::exit(0) itself, skipping the usual exit path. Exit statuses are part of what callers script against, so each stage should report its outcome through the program's shared exit-status vocabulary and shared termination path. The numeric values callers see should not change, and the depgraph dump should end the same way the other stages do.

Right now notAvailable, subsumptionStage and the finiteness check in groundingStage pass the literal 1 to SafeExit, and basicRewritingStage passes 0 when rewriting reports REWRITING_NO_ANSWER_SET. depgraphDumpStage bypasses SafeExit entirely: after testDEPGRAPH it flushes std::cout and calls std::exit(0). Its comment says the dump is the whole answer, with no pending verdict and no wait. The magic numbers tell a reader nothing about which outcome they mean. The hand-rolled exit duplicates whatever the shared termination code does, and any cleanup added there later would silently miss this path.

I'm including model/failure.h and using its named statuses: EXIT_STATUS_ERROR wherever 1 stood and EXIT_STATUS_OK wherever 0 stood. For the dump I'm calling endNow(EXIT_STATUS_OK) instead of SafeExit. SafeExit looks like it carries the normal verdict-and-wait handling, which the comment says the dump must not do, so I want an immediate end that still goes through common code. I still need to check in the header that endNow flushes stdout as the removed std::cout.flush did, and that EXIT_STATUS_OK and EXIT_STATUS_ERROR really equal 0 and 1. Otherwise scripts that rely on the old codes will break. The no-answer-set case keeps status OK because that is a valid result, not a failure.

Any other stage files that still pass literals to SafeExit should probably get the same treatment. A test should pin down the exit code for each path. An unavailable feature, a failed finiteness check and a failed subsumption pass should exit 1. A program with no answer set should exit 0. The depgraph dump should exit 0 with its full output present on stdout, with no truncation from a missing flush.